The main window drives the game model directly. Its keyboard, mouse, deal, undo, redo, hint and recolour handlers each call the game object themselves, and the accessibility layer and tests do the same. Every front end therefore repeats the wiring, and the rules for dealing or recolouring sit in window code. The game flow should sit in one session object that the window, accessibility and tests all drive.

Today TMainF holds an m_game and calls it from everywhere. The board key handler calls m_game.Pick with Hold or Remove, and the cursor code asks m_game for CursorStep and NearestInPlay. StartDeal checks m_cg1->BitChk() itself before calling NewGame. RGCClick calls ColorAllTiles, and accessibility and tests reach in through GameState(). That spreads the play logic across the window. I'll route everything through an m_session instead. Actions go to the session: Pick, Deal, Undo, Redo, Hint, Recolour and CanDeal. Read-only queries go through Session().State(), which returns a const Game. I keep two paths apart: picks must go through the session, because it probably logs moves and triggers recolouring, while cursor queries only read.

In this key file only the calls change, plus an include of the session header. PlaceCursor still treats n == 0 from NearestInPlay as "leave the cursor where it is". Elsewhere, the RGCClick connection goes, and the session presumably listens for colour-scheme changes itself; that needs a look. Tests switch to Session().GameForTest() to lay boards. They should check that picks through the session still remove pairs, so that Remaining drops as before, and that the move log still fills.